The command-line tool has gaps at its edges. Help and version text are printed with no check, so a closed pipe or full disk still exits as success. Writing to standard output gives up if that descriptor is non-blocking and momentarily full. Long runs give no sign of progress. The verbose summary omits the line endings found, the thinning settings used, and why cells were skipped when averaging. I want every write checked, a progress line on standard error when it is a terminal (with an option to force it on or off), and a fuller summary.

Today `writeStandardOutput` has its own write loop. On POSIX it retries `EINTR`, and on Windows it caps each `_write`. Any other negative return, or a write of zero, becomes a `FileError`. A non-blocking standard output that returns `EAGAIN` is therefore reported as a write failure even though nothing is wrong. The saving code now gets a descriptor writer that waits while a non-blocking descriptor is full, `writeToDescriptor`. Keeping a second, weaker copy of that loop here makes no sense, so `writeStandardOutput` should become a thin call to it with the name "standard output".

Help and version are a smaller version of the same issue. `fputs` and `printf` results are ignored and `main` returns `kExitDone` regardless. Piping `--help` into a closed reader or to a full device should be a failure. I'll route both through one helper that writes with `writeStandardOutput`. On error it prints `describe(error)` after the program name on stderr and returns `kExitFailed`. That also keeps stdio buffering out of the way, so the text goes out through the same path the thinned data uses. Version text needs its newline appended before the write.

For progress, the options probably carry a three-way setting: Always, Never, or WhenTerminal. Only the last needs a check, `isatty(2)`, or `_isatty` on Windows. The meter reads from the input as it is consumed, so it is built with `input` once the file is open. It probably runs on its own thread, so constructing it can throw `std::system_error` when no thread is available. That must not fail the run, so I catch it and carry on without a meter.

Where the meter stops matters. In the output-file branch it has to stop right after `thinStream` returns, before the interrupt-held commit. Otherwise a progress line could be redrawn while the rename happens, or after an error message is printed. After the branch it stops again, for the standard-output path and before the summary, so the summary never interleaves with a half-drawn line. The file path calls `stop` twice, so I need to confirm `ProgressMeter::stop` is safe to call more than once. I'll also check that its destructor stops it on early error returns.

The summary uses `options.mode`, which no longer exists now that the thin settings live in `options.thin`. Those settings also replace the hand-built `StreamSettings{{interval, mode}}`. I'll add a line with `describeSettings(options.thin)`, so a verbose run states what it did. The per-file line will report the line-end style next to the encoding: "LF" for `LineEnd::Lf`, otherwise "CR LF". For averaging, a cell can now be skipped for being outside the representable range as well as for not being a number. The message should say which range applies, "double" or "single-precision", according to `options.thin.doublePrecision`.

Tests should cover a few behaviours. Help and version written to a full device should exit 1 with a message naming standard output. A non-blocking pipe that fills should still receive every byte. With stderr not a terminal and no forcing option, nothing progress-like appears on stderr, while the always setting produces it. The verbose summary should show the settings line, the line-end style, and the range wording in average mode.